The transport and channel tests need to act on a call while it is actually waiting inside the kernel, for example closing, cancelling or feeding the peer during a blocked receive, send or poll. The shared loopback test helpers give no way to start such a call and know it has reached that point, so these tests can only guess at timing and may become flaky. Add a reliable way to run a call in the background and continue only once it is blocked on a socket. At the same time, collapse the repeated loopback socket setup in the helper header.

The helper header today has a free loopbackAddress builder and a boundLoopbackSocket function that returns a socket and port as a pair. LoopbackListener and RefusingPort each call that function and copy the results into their own fd_ and port_ members. The two classes are the same object apart from the listen call: RefusingPort binds and never listens. Nothing in the header helps with threads. A test that wants "recv is waiting, now close the peer" has to start a thread and hope it has reached the kernel, and it has no way to check.

For that check I want certainty without sleeping. On Linux, /proc/self/task/<tid>/syscall begins with the number of the system call the thread is sleeping in. It says "running" while the thread is executing. So blockedOnSocket reads one long from that file. If the read fails, as it does on "running", the thread is not blocked. Otherwise it compares the number with SYS_ppoll, SYS_recvfrom and SYS_sendto, plus SYS_poll under an ifdef because not every architecture defines it. This only recognises those calls. A channel that uses plain read or write, or blocks on a futex, would not be detected, so the code under test probably needs a look to confirm it goes through recv/send/poll.

startBlockedCall runs the call through std::async, with a promise that hands back the worker's ::gettid() before the call starts. Polling by thread id is the only way I can point at the right /proc entry. The caller then yields in a loop until one of three things happens: the thread is blocked, the future is already ready (the call finished without blocking, so waiting would be pointless), or a minute has passed. The minute bounds a test whose call never blocks and never returns. In that case the test proceeds anyway and its own assertions report the failure, though the returned future still waits for the call when it is destroyed. The future is returned so the test can collect the result or the exception afterwards.

For the listener I fold RefusingPort into LoopbackListener. A negative backlog means bind and getsockname but skip listen. RefusingPort becomes a small subclass that passes -1. This also gives RefusingPort the accept method it never needs, which is harmless. The address is built inline as a sockaddr_in aggregate in both the listener and connectLoopback, so loopbackAddress and boundLoopbackSocket go away. I drop the separate validity check on the new socket: if socket fails, bind on -1 fails with EBADF and check throws as "bind". The failure is named less precisely but still surfaces.

The include set changes too. I drop <netinet/in.h>, <cerrno>, <cstdint>, <stdexcept> and <utility>, and add <sys/syscall.h>, <unistd.h>, <fstream>, <future> and <thread>. std::pair, std::to_string and the fixed-width types then arrive only transitively, so a build on each target toolchain has to confirm that. ::gettid also needs a libc that declares it. sendAll becomes a for-loop with the same behaviour.

Tests should pin down the behaviour the helpers promise. A connect to RefusingPort's port throws. A default listener accepts a connectLoopback client. startBlockedCall around a recv on one end of socketPair returns while the recv is still pending, and sending data afterwards completes the future with that data. A call that returns at once still hands back a ready future promptly instead of spinning for the minute.